Computing the name similarity between two entries is slow. For every pair it checks each word of one entry against every word of the other with a separate search, in both directions. This shows up when many candidates are scored against the same entry, which is the usual pattern. I want `NameIndex::similarity` to give exactly the same values as now, bit for bit, including NaN when neither entry has letters. It should do work closer to linear in the two entries' words, and reuse work across consecutive calls that share the same first entry.

Today `similarity(first, second)` runs a lambda twice. It walks the words of one entry and calls `occursIn` on each. `occursIn` loops over every word of the other entry and does a `binary_search` in that word's `subwords_` list. A pair therefore costs roughly words(first) × words(second) searches, and again the other way round. Nothing carries over between calls, even when `first` stays fixed across a run of candidates.

The class already has the machinery for this kind of question, for the verdict path. `collectClosure` stamps an entry's own words in `ownOfA_` under a tick and builds its closure of words. `lettersFoundIn` reads b's words once and marks, in `foundInB_`, which of a's words lie inside them. I want similarity to use the same marks. I will split the marking half of `lettersFoundIn` into `markFoundIn(b, markedTick)`. It bumps `foundTick_`, clears `foundInB_` when the tick wraps, and returns the tick it used. `lettersFoundIn` then only sums letters. Similarity can call the same helper, so "a's words inside b" is one pass over b's words and their subwords. For the reverse direction, "b's words inside a", the closure stamp answers with a single lookup per word. That holds only if `closureOfA_` is stamped with exactly the union of `subwords_` over a's words, and I still need to confirm that in `collectClosure`. I prefer this to keeping `occursIn` with a cache: the marks already exist, and verdict and similarity stay on one code path.

Reuse needs to know what is currently marked. I will record `markedEntry_` and `markedTick_` in `collectClosure`. Similarity then recollects only when `first` differs from the marked entry, taking a fresh tick from `nextTick`. The risky case is the wrap in `nextTick`. It zeroes scratch and restarts the tick at 0, so old stamps could collide with new ticks. There I reset `markedEntry_` to `kNoEntry`, which forces a fresh collect. I should check that nothing else overwrites `ownOfA_` or the closure stamps under a tick without going through `collectClosure`. If something does, the cached entry would go stale.

The values must not drift. The comment promises the same floating-point operations in the same order. I keep the sum as two loops: first's words in order, then second's words in order. Each adds `chars * 200 / total` exactly as before, and the result is halved at the end. The `letters == 0` case still returns quiet NaN after the loops, as it did. `first == second` works naturally. Once nothing uses `occursIn`, it goes away, along with its declaration and comment in the header. The header also gains the declaration of the new helper and the two members with their sentinel.

A test should compare similarity against the old pairwise definition, exactly, over many pairs. It should cover repeated calls with the same `first` and varying `second`, and alternating firsts. It should include calls interleaved with verdict or `lettersFoundIn` on other entries, which move the marked entry. It should also force a `nextTick` wrap and a `foundTick_` wrap, and include entries with no letters to pin the NaN.